The registry key guard now refuses to delete any key that holds a protected key. Under HKEY_CURRENT_CONFIG, the keys Software and System are both protected. The test that checks that a key deletion never takes a whole root plants its scratch key directly under HKEY_CURRENT_CONFIG, so the guard's new refusals collide with it. The test should plant its key somewhere that deletion is still permitted and that stays harmless to lose, so it keeps checking what it means to check.

The AKeyDeletionNeverTakesAWholeRoot test plants a key named "RegistryPrimitivesGuard-" plus the tick count directly under kCurrentConfig. It writes a value there and asserts the key exists. It then loops over blank and separator-only subkeys like "", " ", "\\" and " \\ \\\\ ", probably checking that none of them deletes the root and so takes the planted key with it. The guard now treats any key holding a listed key as protected, and it lists HKEY_CURRENT_CONFIG's Software and System. The guard tests now show Software under current config as not removable, while Software\Evil still is.

I want the planted key to be a deeper child, Software\RegistryPrimitivesGuard-<tick>, not a sibling at the root level. That keeps the test from depending on top-level keys the guard now keeps. I am keeping current config as the root, because losing it does not touch the user's settings. The comment has to explain why the key sits one level down. The test still has to show that the planted key survives every blank subkey, and that cleanup can still remove it afterwards, which MayDeleteKey permits for children like Software\Evil.